When the stored default drive or folder can't be used at startup, the warning names the substitute folder without quotes, e.g. "...cannot be used (it is not ready); C:\ is shown instead." Everywhere else these messages quote the names they mention: the unusable drive or folder in the same sentence, and the folder in "The folder '...' cannot be shown". The unquoted substitute is inconsistent and hard to read, especially when a path contains spaces or sits next to punctuation. The substitute folder should be quoted the same way in both the drive and folder messages.

Today driveNotUsable and folderNotUsable build their messages from a format string that wraps the first argument, the unusable drive or folder passed through excerpt, in single quotes. The third argument, the folder actually shown instead, goes in bare. The result reads like "The default drive 'q' cannot be used (it does not exist on this computer); C:\ is shown instead." Neighbouring messages such as the folder-cannot-be-shown one already quote their folder, so only the "instead" part of these two is out of line.

The fix is to put single quotes around %3 in both format strings, matching how %1 is written. I could have the callers quote the value, or add a small quoting helper. But the quotes for %1 are already literal text in the template, so doing %3 the same way keeps each message readable in one place. It also leaves the callers alone, since they pass plain folder text and nothing else has to know about quoting. I'm not wrapping the shown folder in excerpt: it comes from a real drive or a real existing folder, not from stored input, so probably it never needs trimming. That stays as it is.

Edge cases: a root folder such as C:\ ends in a backslash, and inside quotes it reads cleanly as 'C:\'. A long stored drive or path is still trimmed by excerpt in the first slot, and the substitute in the third slot is unaffected. If the substitute folder somehow contained a single quote, the quoting would look odd. The existing first-slot quoting has the same issue, so I'm not treating it specially. The reason text in %2 stays unquoted inside its parentheses, which is fine.

The tests in TestStartup check the warning texts, some in full and some by a fragment, so their expectations have to change with the format. In shown_data that covers the rows "missing drive", "drive not ready", "drive 12" and "window refuses drive e". It also covers "missing folder", "path names a file", "window refuses the folder" and the first message of "missing folder, root refused". In longStoredValue_data it covers the "drive" and "path" rows. In each of these, the placeholder for the substitute (<c> or <e>) is now wrapped as '<c>' or '<e>'.

Rows whose messages come from other helpers keep their text: "window refuses drive C", "window refuses the root", and the second message of "missing folder, root refused". So do the unusable Boolean and number messages and the malformed store message. They act as a check that only the two "instead" messages changed. I should also search the project for other places that build or match these message strings, such as docs or translation files. Anything still expecting the unquoted form would drift silently, so that needs a look.

The tests should pin down the exact final wording, with the quotes around the substituted folder, for both the drive and folder variants. They should cover both a short stored value and a long one trimmed by excerpt, so the two quoted slots are checked together. The longStoredValue rows do that for the trimmed first slot alongside the quoted third slot. The shown_data rows cover the substitute in both the drive and the folder messages, though the substitute is always a root (<c> or <e>).